Reading the dismissed coherence findings and the marked lives checks whether their table exists by an inline query, while the merge-tracking code has its own, stricter check for the same tables. The two disagree: the inline query matches any schema object with that name, not only tables. One shared check should serve every place, so stores never written by a later version behave the same everywhere.

Today constatsIgnores and viesMarquees each open a scoped Requete on sqlite_master filtered only by name, and return an empty list when no row comes back. That lets a store not written since these tables were introduced still be read. Separately, suivreFusion relies on a helper in an anonymous namespace that also requires type = 'table' and binds the name as a parameter. So the same question gets two answers, and an index or view with one of these names would pass the inline query while the later SELECT would probably fail on it.

I'll move that helper into the header beside Requete as an inline function within namespace magasin, with a comment on why tables may be missing. Both readers then call it with "coherence_ignoree" and "vie_marquee". In suivreFusion I'll evaluate it once per table into locals, because it is currently queried twice for each. A test should pin that both readers return empty lists on a store lacking the tables, and return the stored entries once the tables exist.